Effects placed at wild positions (NaN, infinite, or around 1e30) can compute levels and pans that do not fit the integer range when converted. We want every level and pan to stay in range, and the mix to stay finite and audible. The test helpers that build WAV images need to stay sound for this.

PcmWavImage currently builds its byte vector in two steps. It constructs the vector from the header's bytes, reaching them through a cast to a byte pointer. It then inserts the PCM samples through a pointer range over pcm.data(). I want the image built in one simple way. I will size the vector once to sizeof h plus data, memcpy the header in, and memcpy the samples after it. I will skip the second copy when data is zero, because an empty sample vector may return a null data() pointer and memcpy should not be given one. The bytes produced should be exactly the same as before: a header made by WavHeader_Make followed by size()*2 bytes of samples.

This helper probably feeds the effect fixtures. The new test runs each wild value through both 3D kinds. It checks that volume stays between -10000 and 0 and pan between -10000 and 10000. It also checks that the captured mix still has energy. The real fix is clamping in the effects code, with NaN mapped to a chosen value. This helper only has to keep producing valid WAV images, including an empty one.